Pressing F1 in the selection dialogs does nothing today. These are the section types, recommended gusset thicknesses, the sortament, Ry refinement and results dialogs. Each should open its own help topic, the way context help works elsewhere, so users can get guidance without leaving the dialog.

TFasonka, TFormSortV, TForm2, TRyNewForm and TTextDialog are plain QDialogs with no key handling for F1. HelpEngine can already open a topic by context number through showTopic, but nothing in these windows calls it. Several of them strip the title-bar help button or set their own window flags, so F1 is the only natural way in. The dialogs map to context numbers 6 through 10 in that order; TFasonka is 7. I add one HelpEngine helper that attaches a QShortcut for F1 with WindowShortcut context to the given window and routes it to showTopic. Each constructor then needs a single call. This avoids overriding keyPressEvent five times, which would also miss F1 when a child widget has focus.

Because the shortcut is parented to the window, it goes away with the dialog. The lambda's context object is the window, so the connection can't outlive it. A test should find the F1 QShortcut among each dialog's children, activate it, and check that HelpEngine::window() shows helpTopicForContext for that dialog's number.